The desktop program has no way to record what a finished project actually took, so estimates can never be compared against reality. The command line is gaining commands for recording actuals and an accuracy report. Estimators working in the GUI also need to enter real phase effort, dates and cost from the Estimation menu. It should open like the other estimation windows.

In the main window, buildMenus adds estimation entries through addCommand, each with an object name, a caption and the key of a child window. registerChildren maps each such key to a factory lambda that builds the form from ctx_, plus a flag; Schedule and holidays use true, Frm_CompanyDetails uses false. A new actuals form, frm_actuals in the history folder, is being written alongside the actuals, accuracy and calibrate commands. To reach it from the GUI I only need to wire it in the same way: include its header, add a "Record Actuals" command under estimation right after Schedule, and register the key "frm_actuals" with a factory that passes ctx_.

I'm keeping the key equal to the class name, as frm_cost_estimation already does, and giving it true like its estimation neighbours. I still need to check what that flag means. I'm not adding a special slot, because the menu-to-child table already handles opening. A test should confirm that triggering mnuRecordActuals opens exactly one frm_actuals child, and that frm_actuals has a constructor taking the context.